When a library's own worker thread logs while logging is routed to the main thread, the worker blocks until the main thread serves the line. If the main thread is joining that worker, as when a codec opens or closes, the program hangs. Library log lines should reach the handler on the main thread without their thread ever waiting for it.

Today TFFLogger::Deliver calls TheMainThread().RunAndWait whenever TriggerEventInMainThread is set, and LibraryLog goes through that same path. RunAndWait queues a TCall that points at the caller's stack function, invokes ServePending queued on the Qt object, and blocks until Done. That is fine for our own Log calls. Library threads are different: the main thread may be joining them without running its event loop, so the wait never ends. I don't want to drop main-thread delivery, and I don't want to make every line asynchronous either, because callers of Log rely on the handler having run. So I'll add a fire-and-forget Post to the main-thread interface, and Deliver will take a wait flag that is false only for library lines.

A posted call has to own its function, because the poster's stack is gone by the time it runs. The TCall will hold an owned copy, and ServePending deletes detached calls instead of signalling them. The posted lambda has to copy handler, Sender, threadId, level and msg. On the main thread, Post just runs the function. The test double needs the same Post, plus a destructor that frees any posted calls still queued. The Qt test should pin down that Post returns from another thread before anything runs, and that the call later runs exactly once on the main thread once the event loop turns.